The day sheet screen still uses stock Qt widgets in two places. The reset-edits confirmation is a plain QMessageBox, and the share link is a bare QLabel. Both should use the app's own confirmation sheet and plain-text label, like the rest of the app. That way the question reads as the sheet's title, and user-supplied text is shown literally and safely wrapped. The day sheet tests need to follow.

The day sheet view's resetDialog() currently hands back a QMessageBox, and the test reads the question through text(). The share link lives in a QLabel named "shareLink", and the test compares its text(). I'm moving the view onto ConfirmationDialog and PlainLabel. In ConfirmationDialog the question is the title and the message label stays hidden. PlainLabel keeps the original string as source() and shows a wrapped, possibly altered form. A long URL could pick up breaks, so comparing text() or the shown form would be fragile. The test should compare source() against "https://tolvan.test/s/abc" and look the child up as PlainLabel, not QLabel.

For the reset test, resetDialog() now returns ConfirmationDialog*. The question "Reset the wording, visibility, notes, and sections for this day?" is checked via title(). reject() should still close it, and resetDialog() should return null after that. In the test, QMessageBox's include goes and the two ui headers come in. QLabel stays included, since other lookups probably still use it. The view's own code also has to change so that resetDialog() and the share label use the new types. That probably needs a look in the view's header and source.